When an image list is written through the component streaming system, only its published properties such as BlendColor and Width come back on reload, and the images themselves are lost. Component streams should carry the pictures too, so a saved form restores its image lists whole.

TCustomImageList can already serialise its images through WriteData and ReadData. ReadData ends by calling Change(), and per its header comment it leaves the list as it was when the data is not an image list. But nothing ties these methods into the filer machinery. TWriter::WriteProperties only reaches the property table built by DeclareProperties, and that table holds colours, sizes and the like, with no images. I want to override DefineProperties, call the TComponent base first, and register a binary property named "Bitmap" whose reader and writer just forward to ReadData and WriteData. I pass Count() > 0 as the has-data flag so an empty list writes no blob. Declaring images as an ordinary table property would not work, because they are not a single value with a getter and setter.

The header needs the override declared. A test should write a masked strip, plus a non-default BlendColor, with TWriter and read it back with TReader into a fresh list. It should check Width, BlendColor, the count of 3, and that mask and pixel data match.